Every alarm board currently keeps a thread of its own just to read values that its device-server connection pushes. On a site with many boards that means many mostly idle threads. Pushed values should instead be read by the project's shared reading facility once a board is logged in, and a board whose link cannot be read should still be noticed and reconnected. An idle poll pass of a fully linked board should also cost less: it should not rebuild the list of fed alarms or take the alarms lock once per alarm when nothing has changed.

Today, after login, LoginAndPrepare starts m_link's notification thread at priority kLinkPriority, once only, and that thread then follows the link across reconnections. If starting it fails, the board logs an error, closes the client and returns Running so that the first pass finds the link gone. PollPass calls FedAlarms, which takes m_alarmsLock and refills m_fed in place on every pass. It then takes the lock again for each evaluateOnly alarm on its own, so a board whose alarms are all pushed takes the lock once per alarm on every pass, plus once for the list.

The thread per board is the main cost, and the shared link poller exists to remove it. I replace the start of the thread with m_link.ServeBy(CLinkPoller::Shared()). Unlike the old guarded start, this runs on every login, so each new connection is handed over explicitly instead of a long-lived thread chasing it. The failure path stays the same: log, close the client, return Running. ServeBy already refuses a link that is stopping or not logged in, and it takes the link back out if a stop arrives while it is being served. StopIfRunning removes the link from the poller. Whether serving an already-served link replaces its earlier watch probably depends on the poller, which still needs a look, since Watch ends the previous watch first.

For the fed list I considered keeping the refill and only dropping the lock. But the list is cheap to keep once built. So I add an atomic stale flag that starts true and is set wherever the alarm list changes: ClearAlarms and AddAlarm (under the lock) and BindAlarms (at its end). FedAlarms clears the flag with exchange(false) and returns m_fed untouched if it was not set. The alarm list only changes in the worker's passes or before the worker starts, so the exchange and the rebuild do not race with the changes they react to. Enabling or disabling an alarm through some other path would not set the flag, and I still need to check that no such path exists.

In PollPass I walk the fed list by index instead. Each run of consecutive evaluateOnly alarms is evaluated under one hold of m_alarmsLock, and the next polled alarm is queried outside the lock, so the lock is still never held across RequestAndWait. List order is kept. If the list ends inside a run, the loop breaks. A polled alarm that follows directly after another costs one brief, empty lock hold. That is acceptable.

The header comments describing the threads, OnPushedLines' caller and m_link must now speak of the link poller, and the one on FedAlarms must say that its list is made again only after the alarms changed. Tests should cover these points:
- Pushed values still reach the alarms after a login and after a reconnection.
- A stop issued during serving leaves the link out of the poller.
- The fed list is rebuilt after add, clear and bind, and reused otherwise.
- A mix of pushed and polled alarms is evaluated in list order.
- An all-pushed board takes the lock once per pass.